The sim tests for the EEPROM image file and the socket server write to fixed names directly under the shared gtest temp directory. Parallel or repeated runs can collide, and files can be left behind. Each test should get its own private scratch directory that is cleaned up when it ends.

Today ImageFileTest builds its path as ::testing::TempDir() plus "sim_eeprom_image.bin" and deletes only that one file in TearDown. The failure case in FilesOfAnotherSizeAreRefusedAndChangeNothing points at "no-such-dir/x.bin" under the same shared temp root. The socket server fixture and RefusesAPathThatIsNotASocket work the same way, with fixed names. Two concurrent runs share those names, and a crash before TearDown leaves stale files. The link tests already carry a private TempDir class built on mkdtemp that removes its tree on destruction, so I'm moving it into a shared support header. It will take a name prefix and gain a file() helper that returns a path string inside the directory.

In this file the fixture gets a TempDir member named "veltra-sim-image" and path becomes dir.file("eeprom.bin"). TearDown goes away because the directory's destructor removes everything. The missing-directory check has to stay meaningful. dir.file("no-such-dir/x.bin") still names a subdirectory that is never created, so saveEeprom must still fail. Member order matters: dir must be declared before path, since path is initialised from it.